When this app is launched by some other AppImage, it inherits that AppImage's APPIMAGE variable. Enabling launch-at-login then registers the other program in autostart instead of this one. The login item should name the AppImage only when this binary actually runs from it, and otherwise name the binary itself.

Right now LoginItemBackend::defaultBinaryPath() trusts APPIMAGE whenever it is set and points at an absolute existing file. That variable is inherited by every child process an AppImage spawns. So if another AppImage launches us, our autostart entry would start that other image. APPIMAGE alone can't tell us whether it describes us. APPDIR names the mount the running AppImage unpacked to, so I can require that QCoreApplication::applicationFilePath() lies under QDir::cleanPath(APPDIR) plus a slash. The trailing slash matters: without it, a sibling mount sharing a prefix would match. APPDIR must also be absolute, and if it is missing we fall back to the binary path. I compute the binary path once and return it in the fallback case.

The test should set APPDIR to the parent of the test binary's directory and expect the image path. It should then set APPDIR to an unrelated mount path and expect applicationFilePath(). The relative XDG_CONFIG_HOME check should stay in place. Because the environment changes between calls, each comparison needs a freshly constructed XdgAutostartBackend.